A skinned form does not yet behave like a real window frame. Resize the form by its skin border and the border may not respond. Points outside the skin's mask should not count as part of the form, and they may. Dragging or sizing the form has no magnetic snapping. Double-clicking the caption does not do the usual window action. Also, a caption button can miss the mouse when the caption's skin rectangle runs under it. The skinned frame should hit-test, move, size, snap and react to caption double-clicks as users expect from a normal window.

Today UpdateHotObject takes the first enabled, visible object whose FBounds contains the point. The caption's skin rectangle can run under the buttons, so the caption can win over a button depending on list order. I want one lookup, ObjectAt, that returns a non-caption object as soon as it finds one and falls back to the first caption hit only if nothing else matches. The new hit-test code needs to answer "what is under this point" the same way the hover code does, so both should share this lookup rather than each walking the list. Otherwise the reported hit-test code and the hot object could disagree over a button.

The hit-testing, moving, sizing and magnet logic belongs in its own source file, next to the caption, paint and region files. The header comment listing the files needs that file added. The header needs the public entry points HitTestSkin, HitTestPlain, PointInMask and Snap, plus private helpers for sizeability, border codes, caption-object checks, WMSizing, WMMoving, MagnetArea, and a WMNCLButtonDblClk handler. On a non-client left double-click, NCMouseAfterOld currently only calls NCLeftDoubleClick. When the click is on the caption and the form's BorderStyle is not bsNone, it should also run CaptionDoubleClick, which probably maximizes or restores. Borderless forms keep today's behaviour.

The magnet needs state that stays consistent. WMSize clears FMagnetLeft, FMagnetTop, FMagnetRight and FMagnetBottom only after the early return taken during a full-drag size-move. So while the user drags with full-window drag on, the flags keep stale values and Snap can keep pulling toward an edge the form has already left. I will move the reset to the top of WMSize so that every size change clears it. Edge cases to check are IsSizeable for fixed or dialog border styles, which should not report sizing codes, and points outside the mask. How a rolled-up form should answer also still needs a look.

Tests should pin down several things. ObjectAt must return a button that overlaps the caption rectangle, and -1 for a point on no enabled, visible object. A caption double-click must act on bordered forms and do nothing extra when BorderStyle is bsNone. The magnet flags must be cleared after a WMSize during a full-drag move. HitTestSkin must give the expected codes on each border and corner of a sizeable form and no sizing codes on a fixed one.